When the lyrics of a file are saved to a path picked in the save dialog, what is already at that path is not taken into account. The save should replace only an ordinary file, which the dialog has already asked about. If the path is a symlink, the save must not write through it. If it is a folder or a FIFO, the save should refuse and log why. This keeps the write limited to the file the user meant and stops it hanging or failing without a word.

CommandLyricsSave writes the first lyric to the path held in dialogs.lyricsPath. The dialog asks before it hands back an existing file, so by the time the command runs, replacing a regular file is already agreed. What the command should still do is look at the kind of thing at that path. A link should not be followed to a file somewhere else. A folder cannot be written as a file. A FIFO could block the write. Other commands are moving to the same rule. The playlist replaces only a regular file the user agreed to replace, and the default playlist takes the next free name. So I want lyrics to use the same refusal reasons, explained through UserFile::Explain, rather than make their own checks.

The test goes through every row of the shared fixture::NameTargets table, using NameTargetFiles with a folder outside as the place a link may point. It expects execute() to return true only when target.refusal() is zero. In that case chosen.txt should hold exactly "v2 old a\r\n" and the log should be empty. In every other case there should be exactly one log line: the path in quotes, followed by "Can not write the file (" and the explained reason. expectUntouched should confirm that the link targets and anything else at the path stay as they were. The command itself probably needs to open the path through UserFile with the no-follow, regular-only rule and log that reason when it refuses.